The first-start tests are flaky in two ways, and both can hide real failures. After the test where the installer ends along with the program, later tests that wait on a local event loop seem to get an exit straight away, so they pass or fail depending on test order. The test with two simultaneous starts also sometimes hands the twin processes the wrong pipe ends, depending on which descriptor numbers the system gives out. Each test should leave the application as the next one expects, should say so when it does not, and should pass the same way in any order.

In InstallatoreFinisceConIlProgramma the test calls esegui_installatore directly from the test body while a timer ends the program. No application loop is running at that point. Following the behaviour I am relying on, the program's exit then lands with no loop to consume it, and every later QEventLoop::exec probably returns at once. My fix is to run the call from a zero-delay single shot inside QCoreApplication::exec, so the exit ends that real loop. I then check that exec returns 0 and that the captured result is true. Resetting application state afterwards would be the other route, but it depends on Qt internals. Running the wait inside the loop where the program really ends matches how the code behaves in use.

To catch this whole class of leak, TearDown should end by running a local QEventLoop. A zero-delay timer sets a flag and quits the loop, and the test expects the flag to be set. If exec returns before the timer fires, the flag is still false, and the failure points at the test that left loops ending at once rather than at an unrelated later test. TearDown already restores the services and the working directory first, and the new check runs after both.

In DueAvviiNelloStessoIstanteUnoSoloInstalla, the three pipes are mapped with adddup2 onto 7, 8 and 9 in the twins. pipe2 can itself return 7, 8 or 9. An earlier dup2 could then overwrite a source descriptor that a later dup2 still needs to copy. Before building the file actions, I move every end to 10 or above with F_DUPFD_CLOEXEC, assert that the result is at least 10, and close the original. That keeps O_CLOEXEC on the moved ends and rules out any overlap with the targets.